Command-line definitions cannot be written as compile-time constants today. Because options and subcommands sit in vectors, a program with non-default conventions has to be assembled inside a function-local static built by a lambda, and even plain commands are runtime globals. Showing the top-level help also copies the subcommand list just to append the built-in help command. The wanted outcome is that options, commands and the whole program, conventions included, can be declared constexpr and referenced directly, with help and usage output unchanged and the existing parse and usage-error tests still passing.

Right now `Level`, `Matching` and the matcher's `Scope` all hold their option lists as references or pointers to `std::vector<const Opt*>`, and the top level's `Level` owns a `std::vector<const Command*>` that `Parser::level` fills from `program_.commands` and then extends with `kHelpCommand`. That owned vector is a copy and an allocation on every help or usage render, and the vector-based definitions are probably what forces the test file's `program()` to build its `Program` in a lambda and set `conventions` field by field afterwards.

I want every view over options and commands to be a `std::span` of const pointers, so a plain constexpr array such as `kRunOpts` or `kGlobals` can back a constexpr `Command` or `Program`; the definition header presumably needs the same switch, which I still need to check. Instead of appending help into a copied list, `Level` gets a separate `help` pointer, and the help writer prints the subcommands followed by that entry. That pointer also becomes the signal for the top level: `usage_text` adds " SUBCOMMAND" and `help_text` adds the "Subcommands:" section only when `help` is set, not when `commands` is non-empty. Nothing changes for a command-level `Level`, which leaves both unset.

In the tests, `program()` keeps its signature but returns a constexpr `kProgram` whose conventions are given by designated initializers. `kBare` with an empty option list must still work as an empty span. The existing expectations pin down what matters: the usage lines such as "Usage: prog bare [OPTIONS]\n" and "Usage: prog help [OPTIONS] [SUBCOMMAND]\n" have to come out identical, and the top-level help must still list the help command after the program's own subcommands. The rest of the test file only needs reformatting.